The module reader accepts a gauge table in which two entries point at the same gauge header, and it accepts two gauges that claim the same root element. The host tells gauges apart by their root elements, so either case gives it gauges it cannot distinguish. Today nothing reports this. The reader should warn about a repeated header, keep only the first entry that names it, and reject a gauge whose element list names a root another gauge already owns. Each message should say which earlier entry or gauge it clashes with.

Today ModuleReader::read walks the gauge table with walk_list. It records each entry's address and table_index, then reads the header. Nothing checks whether that header address came up earlier, so a duplicate entry produces a second GaugeModel from the same bytes. GaugeReader::read only checks that gauge_.roots is non-empty before calling read_list. A root already used by an earlier gauge passes through, even though the host tells gauges apart by their roots.

For the table I plan to keep a local map from header address to the first table_index. When try_emplace finds an existing entry, I report a warning naming both indices and return true, so the walk continues past the duplicate. It should skip that entry, not end the table. A repeated header is still a valid header, unlike an entry that is no header at all, so it does not make what follows it untrustworthy. For roots, the state has to outlive a single gauge. That means a map on the module reader (roots_) from root element to the label of the gauge that owns it. I check every root before registering any of them, so a rejected gauge leaves no roots behind to trip later gauges. The error gives the 1-based element-list position and the owner's label. One question still needs a look: whether two identical roots inside a single gauge's list should be caught here too. As written they are not, because registration happens after the check.

The damage tests need updating. The old case made entry 3 gauge 5's header and expected "both named". It becomes entry 5 pointing at gauge 3's header, expecting "is entry 3's". A new case points gauge 4's element list at gauge 2's and expects "already the root of gauge \"Engine_Tachometer\"".